The long-text sections and basic header items are still addressed by bare numbers in places. The long-text page reports the shown section as a plain int, so callers cast the section name to compare against it. Header item captions are looked up by positions such as 0 and 7, which say nothing about which item is meant. I want sections and basic items to be distinct named kinds that code and tests use directly, with no casts or magic indices. That makes a wrong or mixed-up index a compile error instead of a silently wrong caption. ReadMe output must not change.

Today the section kind is called `SectionIndex`, and the name fits how it is used: a number into `SectionText`. The long-text page's `ShownSection()` returns an int, which is why the check test compares it with `int(SectionIndex::install)`. Basic header captions come from `BasicItemCaption(0)` and `BasicItemCaption(7)`, so a reader has to count to learn that these are the software name and the author. Nothing stops someone from passing a section number where a basic item is wanted, or the other way round.

I plan to make the section a proper type named `Section` and give the basic items a named type too, `BasicItem`, with values such as `soft` and `author`. `ShownSection()` and `editor()` will take and return `Section`, so comparisons need no casts. I prefer this to keeping the old name and only adding casts, because the casts are exactly what hides mistakes. `SectionText` stays indexable by the named value, which lets every existing `SectionText[...]` access keep its shape and change only the name.

In this preview page test file the work is mechanical. `FillRecord` and the tests for refresh, the option-field Enter key, tab expansion and the markdown switch all write `SectionText[SectionIndex::introduction]`. Each becomes `Section::introduction`, and no assertion changes. The same rename is needed in the output, main window, markdown, check and screenshot code. The markdown test's undecodable-place list switches to the `BasicItem` names. I also need to find any remaining `SectionIndex` or numeric caption calls across the project, since some probably sit in files I have not opened yet. Anything that relies on the old int, such as serialisation order or loops over the sections, still needs a look to make sure the order of the values stays the same.

For tests, the existing suites are the guard. The preview text, the markdown rendering, the undecodable-place reports and the check's jump to `Other2Edit` and the install editor must all come out exactly as before. The check test should compare `ShownSection()` with `Section::other2` directly, which proves the typed return works.